The batch command checks only that a line's fields are not empty. Cells with characters the interactive form would reject, such as stray symbols in a numeric field, still reach sizing. A line whose channel comes out with zero trials is also reported as normal results. Both cases should fail with the same message the form shows, so batch output matches what a user would get by entering that line by hand.

Right now sizeLine builds the SizingInput, runs requireEveryField on it, and passes the raw "incremento" cell straight to scrollValueForIncrement. So apart from the increment step check on trial shapes, the only gate is emptiness. A malformed cell either breaks later or gets through unchecked. Any SizedChannel that comes back from size() is turned into resultCells, even one with trials equal to zero. I plan to swap the emptiness check for a typed-field pass, takeTypedFields, that validates each field's characters the way the form does, backed by the field_characters rules in place of empty_fields. Since it takes the fields, it probably leaves them normalised in the input. The increment cell goes through typedFieldText under the "incremento" name. A failure there matters only for trial shapes, which return its message. Other shapes fall back to an empty step, so scrollValueForIncrement yields nothing and kScrollDefault applies as before. The existing "Incremento inválido" message now quotes the cleaned step, not the raw cell.

After sizing, a zero-trial channel returns noTrialMessage() in place of result cells. SizingError is still mapped through sizingFaultMessage. I still need to check that the helpers in typed_fields.h match the form's wording and that the removed include has no other users here. Tests should cover a bad character in a numeric cell, a malformed increment on both a trial and a non-trial shape, an unlisted step, and a line that sizes to zero trials.